In a file that keeps a foreign history, the version of an item the user sees can itself be marked undone. If that item is selected and the user changes, erases or brings it to the front, the step first clears the redo steps and throws that visible version away with them. The edit then has nothing to work on, and the item is gone. The edit should replace the shown version as usual, and undo should bring it back.

At present `purgeUndone` removes every class-0 record whose `historyState` is 2, whether or not it is live. `selectionForStep` copes with this after the fact: when the purge has removed records it takes the selection again, and if that comes back empty it sets the step to 0. So a live record marked undone, which can only come from a file that kept a foreign history, is removed by the very step meant to replace it. The user's edit silently does nothing and the item disappears. Rebuilding the selection only hides the loss. I would rather the purge leave live records alone and promote them to state 1, so they join the done versions. Then the selection outlives the purge, and `selectionForStep` can drop its second pass and its step-zero fallback. Any other caller that begins a step on a record it already holds probably relies on the same guarantee, so that is worth checking.

The test runs the three selection operations, `beginChange`, `eraseSelection` and `restackSelection` to the front, over one design each. The design has one plain line and a second line set to state 2 and selected, with `canRedo` true beforehand. For each operation it checks that exactly one record is replaced, that the old record is the shown one, that nothing is purged and that redo is no longer available. After `undo`, the shown record must be live again. It needs `<functional>` for the table of operations.